Renames done through the rename wizard leave no record. Sending items to the trash can now be written to the journal and undone afterwards, but a batch rename, which can touch many files and folders at once, cannot be reviewed or reversed later. I want every executed rename batch recorded in the journal. The record should hold exactly the renames that are attempted, in the order they run, with each one's success or failure reason. Where a rename succeeds, it should also record which file now carries the new name, so a later undo can check the item before reversing it.

Today `TRenameWizard::Execute` does everything in one pass. It sorts the row indices so deeper paths come first, counting '/' in `ExactPath` and using a stable sort. It then walks that order and marks a row Unchanged when the file name part of `PathName` already equals `NewFileName`. Every other row goes through `TFileRenamer::Rename`, and the outcome becomes Renamed or Failed depending on whether a reason comes back. Nothing outside the returned `TRenameResults` learns what happened.

The journal works from a plan fixed before any work starts. The form calls `BeginJournal` with that plan and gets back a writer, or is told to stop. After that, each outcome is reported by row number in the plan. So the wizard has to produce the plan up front. The plan's row numbers must match what `Execute` reports, and both must walk the same order and skip the same rows. The simplest way to guarantee that is to pull the ordering out into `ExecutionOrder` and the unchanged test into `ChangesName`, then use both in the new `RenamePlan` and in `Execute`. Copying the sort and the comparison into a second place would let them drift apart.

I could journal every row, unchanged ones included, so row numbers match the wizard's own indices. I won't, because a journal entry for a non-rename adds nothing an undo could use. Instead `Execute` keeps a separate counter that advances only for rows that actually change their name, which lines up with the plan's rows. Each plan row stores the folder and the old name taken from `ExactPath`, plus the new name encoded with `QFile::encodeName`, so undo can rebuild both paths at the byte level.

After each attempt, a failure goes to `Failed` with the renamer's reason. On success I `lstat` the new path and pass its device and inode to `Done`, so undo can tell whether the item is still the one the journal left. If `lstat` fails, I report zeros. My reading is that the device and inode captured with the plan then stand, but that behaviour of the writer still needs a look. `Finish` is called once after the loop. When `ExecuteEnabled` is false, `Execute` returns early and never touches the journal. The form checks that flag before building the plan, so it should not begin a journal that is never finished.

`Execute` gets a `TJournalWriter*` parameter that defaults to null, so existing callers and tests keep working unchanged. Only the header needs a forward declaration, plus the include for the batch type that `RenamePlan` returns. `TDorRenameForm::onExecute` builds the plan, calls `BeginJournal` with its caption, returns if told not to go on, and passes the writer through.

Tests should pin down several things. A nested file must come before its folder in the plan. Rows whose name does not change must be absent from the plan. With unchanged rows mixed in, the indices reported to the writer must still match the plan rows. A rename that fails, for example onto an existing name, must be recorded as failed with its reason. A successful row must carry the new file's device and inode. Finally, `Finish` must be called exactly once per run.